A small change keeps each of its ops as a whole OpBuilder record in a plain list of optional slots until it is finished, and a separate free function encodes that list into columns. The slot store should become a type of its own that places ops, reports duplicates, and writes a range of slots into the same column bytes as before. The tests, including the check that both stores give identical bytes, must keep passing against the new store.

Today ChangeCollector holds `slots_` as a vector of optional OpBuilder. ChangeBuilder::add takes a span of that vector, fills the slot for `counter - start_op`, and sets `duplicate` if the slot is already taken. At encode time the collector finds the first filled slot, fails on any gap after it, marks the named actors, and calls write_ops on the subspan, then resets the slots. The encoding lives in write_ops in the op columns file. It builds each column by transforming the span of optionals.

I am moving this behind a Slots type. `put(index, op)` returns false when the slot is already filled. There is a `filled` flag and a `counter` per slot, plus `for_each_named_actor(begin, end, f)`. `write(begin, end, mapping, out)` returns ChangeOpsColumns. That lets Slots keep ops in whatever form suits it instead of full optional OpBuilders. write_ops and its `local` helper go away from the op columns file. The encode path becomes index-based: a filled-flag check for the leading skip and for gaps, then `slots_.write(first, end, ...)`. `enc.start_op` comes from the first slot's counter.

The tests in this file call write_ops directly, so they need a helper that fills a Slots and writes it. To exercise the real conditions, I size it one larger and leave slot 0 empty, so writing starts at index 1, not 0. I also put the first op a second time and expect false, which pins the duplicate report. Ranges must still be relative to where the columns start in `out`, so slot_bytes keeps its leading 0xee byte. columns_of and slot_bytes then compare the slot road against OpColumns byte for byte, as before.